When rows are moved back into the filtered tag list, the filter currently follows the new rows one insertion notification at a time, reading and lower-casing each as it arrives. For large moves this should be handled as a single change instead. Rows that arrive must still be visible whatever the last search text was, and later searches must match them. Ordinary additions made directly on the list must keep being followed as before.

Today TagListFilter listens to the model's rowsInserted, rowsRemoved and modelReset signals and keeps TagSearch in step with them. A takingRows_ flag silences those handlers while takeRows runs, so that removal is followed as one change. Adding rows has no such path. CsvOutWidget::move_rows calls addItems on the target list, and when the target is listWidget1, rowsInserted fires and readRows pulls the labels back out of the list. But the caller already holds the labels, so I want a method that takes a QStringList, adds it with the handlers silenced, and then hands the same labels to search_.insert at search_.count(). Rather than add a second flag, I will rename takingRows_ to inBatch_, since one guard now covers both batches. QScopedValueRollback keeps the guard scoped, so it resets even if addItems throws. I insert into search_ only after the guard has gone out of scope, which matches the order takeRows uses. New rows are not hidden, and that fits the header's promise that arriving rows are visible. I need to update the header comment and the comment on the flag, and move_rows has to call the new method only for listWidget1.

The test should set a search and append a batch. It should then check that the new rows show even where they fail to match, that a later search matches them, and that a plain addItem afterwards is followed one row at a time again.